The certificate registration screen builds its own throwaway certificate repository when the user picks a certificate. It does not use the one the data module already keeps for NF-e. The two could drift apart, for example in crypto library or folders. Selection should use the same repository and settings the application uses for issuing documents, so what the user picks matches what is later used.

Today btnSelecionarCertificadoClick creates a local security::TDFeSSL and forces the OpenSSL crypt library. It points PastaCertificados and PastaCertsConfiaveis at the "certificados" and "certs" subfolders of FDm.PastaAplicacao(), then hands that object to TfrSelecionarCertificado. Meanwhile the data module now owns an NF-e fiscal component. Its factory setup points the SSL at the same two folders under the application path, and that component is configured with the WinCrypt SSL library. So the form duplicates path logic and also picks a different crypt library than the component that actually signs. That is the mismatch I want gone.

I'll pass FDm.FiscalNFe1().SSL() straight to the selector and drop the local setup. I pick the NF-e component rather than the CT-e one because it is the one whose SSL library choice is set explicitly. The DFeSSL include goes away, and FiscalNFe.h comes in. The Dialogos header moves from app/comum to comum, which I still need to confirm exists there. Because the SSL object is now shared, I should check whether the selector changes its state, so that browsing doesn't alter what later signing uses. A test should pin down that the selector receives the data module's NF-e SSL instance with its configured folders.